A run can only be processed today when the fMRIPrep confounds table is there: the run's plan always carries a confounds path, and the design is always checked by merging it with that table. Datasets without the derivatives, or single runs missing their table, get no design. The volume count is also given to Tormel as a separate number rather than taken from the confounds table, so the design's length could disagree with the table's rows. I want runs without confounds to still get a design of the task predictors alone, checked on its own. When a table exists, its row count should set the design's length.

Right now `RunPlan` lives in participant.h with a plain `confounds` path, a `volumes` count, and two precomputed names, `designFile` and `resultFile`. `designArguments(options, run, plan)` pulls the events path from the `Run` and always passes `--volumes` with the count. `mergeArguments(options, plan)` always builds a `mergeall` call over the design and the confounds, then saves the desc-brindle design. Since the confounds field is a plain path and not optional, a run without a table probably fails while it is being planned, and it never reaches Tormel.

I am moving the plan into its own run_plan header. There it carries the events path and a name `prefix`, and `outputName` becomes a member built from that prefix. This lets the argument builders work from the plan alone, without the `Run`. `confounds` becomes optional. When it is set, the design call passes `--volumes-from` with the confounds table instead of a count. Tormel then takes the length from the table's rows, and the merge cannot fail on a length mismatch. When it is absent, the plan's `volumes` comes from the image header and is passed with `--volumes` as before. I considered counting the table's rows myself and keeping `--volumes`, but that reparses a TSV Tormel already reads. I also considered skipping runs without a table, but that is exactly the gap I am closing.

`mergeArguments` becomes `checkArguments`. With confounds it is the same `mergeall` call, with `--confounds motion24,wm_csf,cosine,scrub`, `--baseline`, `--corr`, `--plot`, `--json`, `--warn`, and `--save` of the desc-brindle file. Without confounds there is nothing to merge, so it runs `sdm1corr` on the desc-brindle name with `--plot`, `--json`, and the warn threshold, and no `--save`. That relies on the design step writing the file the check reads, which I need to confirm still holds. The tricky edge cases are the run with neither a table nor a readable image header, and the run with neither a sidecar nor a header time. Both must become run errors with advice, not crashes.

Other code has to follow. `processRun` takes a prepared plan, turns a plan error into a failure, and keeps the plan's warnings. `runTormel` takes its task name from the first argument. The old `outputName(run, …)` free function and the old struct leave participant.h.

The test has to pin down both branches. With confounds, the full design argument list must be exact: events path, `--tr`, `--volumes-from` with the table, slice-time ref, hrf, derivatives, conditions, and the desc-events save name. The full `mergeall` list must be exact too. After resetting the confounds and setting 140 volumes, the design's sixth argument must be "140". The check must then be exactly the `sdm1corr` call. The dataset description assertion stays as it is.